The import and export messages (confirm replace, items written, export skips, items added or replaced, skipped questions, questions without a gap) build sentences around a count, such as "%1 items were written to %2." When the count is 1 the English, Spanish and French texts become ungrammatical ("1 items were…", "1 phrases ont été…"). The messages should read correctly in all four languages whatever the number is. The substituted values and their meaning must stay the same, so the code that fills them in keeps working.

Each of these `Translated` constants holds one string per language, English, Hungarian, Spanish and French, with numbered placeholders. The count always sits in `%1` and is the grammatical subject or object: "%1 items were added as numbers %2 to %3", "%1 questions of the file were skipped:". Hungarian already puts a singular noun after a number, so "%1 mondat" is correct for any count. English, Spanish and French hard-code the plural noun and plural verb agreement, so any count of 1 yields broken text. The importer can easily hit that case, for example one skipped question or one question without a gap.

One fix would be real plural handling: separate singular and plural strings, or a plural-aware translation mechanism. That would mean a new shape for `Translated`, choosing a form at every call site, and French and Spanish rules for zero and one. That is heavy for a handful of status lines. Instead I'll reword each message so the number is no longer part of the sentence. It becomes a label with a value, "Items added: %1 (numbers %2 to %3)", or a count in parentheses, "Questions of the file that were skipped (%1):". Plural nouns used as headings read fine with any count, so no form selection is needed.

I keep the placeholder numbers and their meaning exactly as they are. `%1` remains the count. `%2` remains the file name in `kWritten` and the list of skipped numbers in `kExportSkipped`. `%2`/`%3` remain the number range in `kAdded` and `kReplaced`. In `kWritten` the text now puts `%2` before `%1` ("Items written to %2: %1."). Substitution is probably by placeholder number (Qt-style `arg`), so textual order shouldn't matter. I still need to check the call site to confirm it doesn't rely on positional order. If it does, the caller needs adjusting. Otherwise no code outside these constants has to change. Tests that compare exact message text will need their expected strings updated.

For each language I follow its existing typography. French keeps the space before ":" and "?". Hungarian keeps the "a(z)" article form for the file name and uses "sorszám: %2–%3" for ranges. Spanish keeps the opening "¿". `kNoneImported` gets only rewrapped, not reworded. `kLine`, `kMore` and `kNothingWritten` already avoid the problem or carry no count, so they stay as they are. `kConfirmReplace` moves the count into parentheses after "the items read from the file", which also avoids agreement trouble in all three plural-marking languages.

One remaining awkwardness is out of scope: with a single added item, `kAdded` still says "numbers 5 to 5". That isn't a grammar error, so I leave the range wording alone. Zero counts mostly don't reach these messages, since `kNoneImported` and `kNothingWritten` cover the empty outcomes. Even if they did, the new wording reads acceptably.

A test should format each changed message in every language with a count of 1 and realistic other arguments. It should check that every placeholder is substituted, with no stray "%1" or "%2" left, and that `kWritten` puts the file name and count in the right slots despite the reordering. A simple check that each language variant of a constant contains the same set of placeholders would also catch translations that drop or mistype one.